Several source files no longer match the project's formatter style. Multi-line database calls such as the file upload's project_files insert wrap their arguments in a way the formatter now rewrites. Reformat them so the formatter check passes without producing noise in unrelated reviews.

In the upload handler, the project_files insert passes a long SQL string to db.run, with the continuation lines aligned under the opening parenthesis. The formatter wants to break right after "db.run(" and indent the string literal and the argument list one level. The same pattern appears in the secret manager config insert, the Google secret version insert and updates, project creation, and the rotation insert. The fix should be a pure whitespace change. The SQL text, the placeholder count, the argument order, Blob{data}, and std::stoll(size_text) all stay exactly as they are. The transaction, require_current_key_version, and mark_rotation_stale stay where they are too.

I'm running the formatter over every affected file rather than hand-editing just this one, so that the whole tree matches in one pass. Since behaviour doesn't change, no new test is needed. The existing upload tests should still pass, and a formatter check in dry-run mode should report nothing left to change.